Each river reach should take its rain gauge from its cells: the gauge of the last reach-cell line that lists the reach, or gauge 1 if none does. This has to happen after the cells' gauges are read from the rain map. Existing failure checks must still work, such as stopping non-zero when an active cell has no gauge.

Today derive_cell_links runs write_cell_types, face_conductances, small_cell_rule and then reservoir_gauges, and nothing there gives reaches a gauge. I will add a reach-gauge step just before reservoir_gauges, because it needs the cells' rain-map gauges. Reading the reach file is too early for that. Each reach takes the gauge of its last reach-cell line and falls back to gauge 1. Since this step indexes the reach array, the links fixture that sets reachgrid lines also needs nreach set and reach allocated, with indices from 0 to 6.

The programs test ActiveCellWithoutRainGaugeStopsNonZero writes only TavoGrid.csv, flowlines.csv and RFmap_index.csv. It expects a non-zero exit and the "icolrf = 0" message. To keep that check meaningful, the run should probably get past reading the network tables and stop on the missing gauge, not on a missing file. So I give it header-only reaches.csv, reachcon.csv and reachgrid.csv, since the tables are required even with no reach, plus an output directory. The test should still pin down both the non-zero status and the exact icolrf line.